Two grid undo tests, the one on the last-row footer's row and the one on read-only cells, each build the same two user changes locally. One is an edit typing "y" into row 6 of stored column 2. The other pastes "x" and "y" over rows 5 and 6. The copies are identical, so a fix to one can silently miss the other, and the tests could end up exercising slightly different actions. The tests should share one definition of each change, with names that say what they do, and their case tables and expected values should stay the same.

At the moment, TheLastRowFootersRowTakesNoUndo and AReadOnlyCellTakesNoUndoOrRedo each declare a local TStep alias, std::function<void(TDedOzovedUrad&)>, and two lambdas named Edit and Paste. In both tests, Edit focuses cell (2, 6), calls SaveOldCell, turns editing on, and validates "y". Paste puts "x\r\ny" on the clipboard, focuses (2, 5), and pastes. The bodies match word for word. Only the Case structs differ: one expects Row5 of "a5" for both cases, the other expects Row5Changed of "a5" for the edit and "x" for the paste. The duplication is not the only problem. The local names Edit and Paste also hide which rows each action touches, and that matters because the expected values depend on row 5 being hit or not.

I'll move the two actions to file scope as plain static functions named for what they do, EditRow6 and PasteOverRows5And6. I'll also add one alias, TUserChange, that both Case structs can use for their Change member. A short comment above them will say which rows each change touches. I could keep the lambdas as file-level std::function constants, but free functions are simpler: they convert to std::function at the initializer, they carry no static-initialization concerns, and they read like the other helpers such as SetClipText. I'm keeping the std::function alias instead of a raw function pointer so the Case structs keep their shape and could still take a capturing lambda later.

The semantics must not shift. The call order stays exact: FocusCell, then SaveOldCell, then SetEditing(true), then ValidateCell for the edit, and SetClipText before FocusCell and PasteSelectionFromClipboard for the paste. The helpers go after ALoadEndsTheUndoOfTheRowsItWrites and before the first test that uses them, so they are declared in time. The names EditRow6 and PasteOverRows5And6 should be checked against the rest of the file for collisions with other static helpers. Beyond the two tests, nothing else should need changing.

No new test is needed. The existing expectations ("a5"/"a5" in the footer test, "a5"/"x" in the read-only test) stay unchanged, so both tests passing as before is the check that the shared helpers behave exactly like the old lambdas.